The prompt sources are formatted inconsistently. Some statements are wrapped even though they fit within the project's line width, and others run past it. The files should follow one formatting style so they read cleanly and a formatter pass leaves them alone. Behaviour must not change.

In `replace_procedure`, the button handler reads the existing-file icon back with `SendDlgItemMessageA(window, kExistingIcon, STM_GETICON, 0, 0)`. It destroys that icon if there is one, then ends the dialog with `kCancelAnswer` or the answer from `kButtonAnswers`. The `const HICON icon = reinterpret_cast<HICON>(...)` declaration is split after the `=` even though the whole statement fits on one line at the width used elsewhere. The same pass wraps genuinely over-long lines in other files, such as the `open_file_dialog` signature and the prompt probe's `finish(...)` calls. Here it is the opposite case, so I join the statement onto a single line.

This is whitespace only. The icon lookup, the `DestroyIcon` call, the bounds check on `button` against `sizeof(kButtonAnswers)`, and the `EndDialog` result all stay exactly as they are. No test needs to change for this file. The existing replace-dialog checks should still pass, since the answers and icon cleanup are untouched.